On Windows, writing output through the CLI goes wrong in two ways. When the target is standard output, the bytes a plug-in produced get altered: every CR LF becomes CR CR LF. Paths with non-ASCII characters, for example accented folder names, can also be mishandled when the folder is found or the target is checked. Output should reach stdout byte for byte, and any path should work.

In this file, FolderOf builds an fs::path straight from the std::string and converts it back with .string(). WhyNotWritable checks fs::exists on the raw target string. On Windows these narrow conversions go through the active code page rather than UTF-8, so a path like "Images/été/out.bin" can come back wrong, or the check may look at a different file. The other files in this change already go through the shared SystemFiles helpers NativePath and NativeName. I'll use those here too, so this path handling matches AtomicFile's FolderOf and the plug-in scan instead of keeping its own conversion.

The stdout problem is separate. Deliver ends with WriteFully on STDOUT_FILENO, and on Windows that descriptor is in text mode, so every LF picks up an extra CR. Before that write I'll call _setmode(STDOUT_FILENO, _O_BINARY), guarded by _WIN32 and with <fcntl.h> and <io.h> included. That mirrors the O_BINARY flag AtomicFile now uses for its files. I set the mode only on the stdout path, right before the write, so the file targets are unaffected. A test should check that content with CR LF written to stdout comes out byte-identical, and that a target inside a folder with accented characters is found and written correctly.